Tests, the benchmark and the fuzzer each switch kernel sets by hand-writing CpuKind and calling UseImplementation, then put start-up's choice back the same way. They can drift from what start-up really does. They should pick a set just as a host does, through the same path start-up uses.

Today InitFilter picks the kernel set inline. It calls ChooseImplementation on UsableFeatures(DetectFeatures(), CpuFeatureMask), then writes CpuKind and calls UseImplementation. Every harness copies that. The benchmark calls ChooseImplementation(DetectFeatures()) without the mask, sets CpuKind and UseImplementation itself, and restores "detected" before ExitFilter. The fuzzer walks kImplementations down until ProcessorRuns. The adversarial test only flips CpuKind. So the harnesses fake a choice that start-up itself would not make. For example, the SSE set needs the broadcast block of the start-up that chose it.

I will lift the inline choice into one function that takes a mask and returns the set it settled on. InitFilter calls it with CpuFeatureMask. Tests and the fuzzer call it with FeaturesUpTo(set), and the tests check that the returned set is the one they named; the benchmark instead sets CpuFeatureMask to FeaturesUpTo(set) around InitFilter. Afterwards the tests and the fuzzer call it again with CpuFeatureMask so shutdown frees what start-up obtained. I am not using a setter that forces a set, because a mask is what a host gives. In the header I declare KernelImplementation forward and note that CpuKind is now written only here, and never during a frame. Tests should check that the returned set matches the set named, and that the fuzzer's cpuKind comes from it.